When a folder-mode import finds nothing, the run finishes quietly with 0 files, even when the read-in folder does not exist or when every file sits in a sub-folder while "サブフォルダ含む" is off. Users cannot tell a typo or a missed checkbox from an empty folder. Those two cases should stop the run with a clear message, and a folder that is really empty should still complete with 0 files.

There is also a numbering problem. After a cancel, abort, failed copy or declined overwrite, counter files keep numbers that no file ever received, so the next run leaves gaps. Once transfers end, counters should step back to the last number actually used.

Today `run` clears only `list_` at the start. It plans the rows and checks the texts, then sorts, locks, names and transfers. In folder mode, a read-in folder that doesn't exist simply gives no candidates, and the run goes on to the completion sequence with nothing in it. The naming stage writes every counter file before the first transfer, which is deliberate: a crash can leave a gap but never a duplicate number. The catch is that nothing ever takes unused numbers back. The header comment even lists "counter files hold what was written for the groups named before the stop" as an accepted leftover.

For the empty case I want a single decision point, reached only in folder mode, once planning and the text check have passed. It applies when there are no file rows and no not-file entries. I leave the not-files out because FIFOs and the like found under importable names still get reported as not transferred, so the run did find something. In that spot I check whether the folder exists and show an error with its path if it doesn't. If sub-folders are off and a walk of the sub-folders turns up an importable file, I beep and warn. Otherwise I return Done, so a truly empty folder still completes with 0. I could reject a missing folder in `validate`, but putting the check here keeps both messages together and only pays for the sub-folder walk when nothing was found. The check also has to run before `sortRowsByTimeStamp` and `lockDestinations`, so a stop here touches nothing.

Settling the counters has to happen on every path once naming may have written them. That means after `transferRows`, whatever its outcome, and also in the catch handler of `RunButtonClick`. It must come before `flushCopiedFolders` and `folderLocks_.release()`. That way the rewritten counter files are probably covered by the flush, and no other run can take a number while they are being set back. The not-file report belongs just before the transfers, once the run is known to go ahead.

Because `ImportRun` outlives a run, the new per-run state must be cleared next to `list_`. That covers `notFiles_`, `counters_`, `rowNumbers_` and `rowTransferred_`; otherwise a second run would settle or report the first run's leftovers. The completion notice now also gets `report_`, so it can show the summary. `Report` becomes an alias of `RunSummary`, and callers of `lastReport` still need a look.

Tests should cover several cases. A missing read-in folder shows the error and never reaches completion. Files only in a sub-folder with sub-folders off give the warning and stop, while an empty folder completes with 0. A cancel partway leaves the counter at the last transferred number. A run where nothing transfers leaves the counter file byte-for-byte as before, or absent if it was absent. A limit stop that resets the counter keeps that reset value.